The Targa reader can only be reached through the texture class, so reading a picture file means pulling in the renderer's texture and draw-backend headers. Code and tools that only want decoded pixels from a file, or from memory, should be able to use the reader without depending on textures or GL.

Right now this file includes the textures header, and its file entry point is Texture::ReadTarga. That method opens the path, decodes it into a local TargaPicture, and then copies width, height and bytesPerPixel onto the texture before handing back the pixels. Decoding from memory through DecodeTarga already returns a TargaPicture and is texture-free, but its declaration, TargaPicture itself and the TARGA_MAX limits all live in the textures header. So the file path is the only part that really needs Texture. I will give the reader its own header and replace the method with a free ReadTargaFile. It fills a caller's TargaPicture and returns a bool, mirroring DecodeTarga, instead of keeping a texture-shaped return.

Texture::ReadTarga stays, moved into the textures source as a thin wrapper. It calls ReadTargaFile, and only on success copies the sizes and moves the pixels out. That keeps existing callers unchanged, and on failure the texture's fields stay untouched as before. The textures header needs to include the new header so users of TargaPicture keep compiling. A test should pin down that ReadTargaFile on a missing path returns false with "cannot be opened" in the reason. It should also check that a valid file gives the same picture as DecodeTarga on the same bytes.